When the thumbnail-and-raw layout test fails, it prints several separate mismatches for properties that only mean something together. These are the thumbnail's subfile type, width, length and preview application name, plus the main index and the raw IFD's compression. Make the test report these expected layout facts as one comparison, so a failure shows the whole expected layout next to the actual one at once.

At present the test ThumbnailInIFD0RawInASubIFDWithItsDigest runs six separate EXPECT_EQs after it takes IFD 0 as the thumbnail. They cover fNewSubFileType against sfPreviewImage, width 32, length 21, fPreviewApplicationName "Clarivane", fMainIndex 1, and IFD 1's fCompression 1. One wrong layout, such as the writer swapping the order, sets off a scatter of unrelated-looking messages. I want a single check on a tuple built from those six values against one tuple of expected values. gtest prints both tuples whole, so the reader sees the full layout picture together. I need to include <tuple> and rely on class template argument deduction.

The element types have to line up for tuple equality to compile and read cleanly. sfPreviewImage is probably an enum, so I cast it to uint32. The name field is probably a dng_string, so the expected side is std::string("Clarivane"), which assumes comparison between them exists; I still need to check that, since the old EXPECT_EQ compared against a literal. fMainIndex is compared to a plain 1, and width, length and compression to unsigned literals. The ASSERT_GE on IFDCount stays in front so that indexing fIFD[1] is guarded. The software, version and XMP checks are separate concerns and remain on their own.